Today the bridge's call key is placed into the transport script, which runs in the page's own script world alongside the page's scripts. We want the key held only by a separate script in its own isolated world, injected into every document, with none of the page-world bridge scripts carrying it. The engine's channel script should also carry the host's call size limit.

Right now bridge_document_scripts takes the key and fills it into the transport script as a JSON string literal, so one of the page-world scripts holds it. I want bridge_document_scripts to take no key at all and return scripts that never contain it. A new key_holder_script(key) will build the holder from its own embedded source. It fills in the key as a literal and fills in the channel handler name, so the holder posts to the handler the host listens on. The transport then hands its calls to the holder instead of carrying the key itself. I name the world in key_world_name, the same string as the endpoint scheme. The channel's handler gets registered in that world too.

engine_channel_script can no longer return a static string_view, because it now fills in max_call_bytes. So it returns std::string and drops noexcept. On the WebKit side, add_script needs an optional world name for injection. The test should check that no page-world script contains the key. It should also check that the holder has `var key = "<key>";`, refers to handlers.<channel name>, and has no leftover __TESSALY_ placeholders.